The note tracker queues every scheduled note event in one binary heap. The cost of that heap grows with how many notes are pending, which matters for dense, long-delayed material. Events that share a scheduling delay arrive in time order, and the queue should take advantage of that. For this to work, each release also needs to report the delay it was scheduled with, so that it joins the right ordered group.

Today TriggerTracker::Release clamps the recorded release time to NoteTracker::kMaxTime and turns it into a delay. It adds that delay to the offset and passes only time, note, channel and velocity to AddNoteOff. The tracker is moving from one heap over all records to several time lists picked by delay, with a small heap over their first records. Triggers arrive in time order, so events of one delay join their list at its end. AddNoteOff now takes a trailing delay defaulting to 0, so the old call still compiles. It would work, but every release would land in list 0. There it would interleave with other delays and need a longer sorted-insertion walk.

So I pass the delay as an int32_t. It is already clamped to kMaxTime and is 0 for a non-positive recording, so the cast should stay in range, though kMaxTime's value needs a check. The delay only picks a list and never changes the order. A test should check that a release sends at the same time and in the same order as before, and that mixed delays still come out sorted. The note-on side probably needs the same delay passed, and the call sites of AddNoteOn still need a look.